Phases, the input checks and the system banner each work out the run's point kind, phase count and jobs-per-phase from the raw settings on their own. They should all take these from one resolved run configuration, so the banner, the checks and the phases agree on what a phase is made of. The digits-precision test has to keep compiling and passing.

At present PhaseContext holds a RunSettings. Each consumer recomputes derived facts with helpers such as pointKindFor(settings) and jobsPerPhaseFor(settings). RunConfig already resolves those facts once: points(), jobsPerPhase(), phaseCount(). analyseSystem even holds a RunConfig, yet it passes bare settings into the banner and the phase context. The two paths can drift. I could keep threading RunSettings and add more helpers, but that keeps the duplication. So PhaseContext, checkRunInputs, checkNumerics and FamilyInputs will take the config, and a shared requestFor builds the SourceRequest for a phase from it. That request sets the seed only when the kind draws samples. The config's memory budget probably covers what options.memoryBudget did; that still needs a check.

In the DigitsPrecision test I build a const RunConfig from the settings once, before the seed loop, and pass it in as the context's first field. It has to outlive every context that refers to it. The other test files get the same treatment. The test should still pin down that, with digits set, every stated value across 200 seeds lies within its tolerance.